Several launcher tests each hand-roll their own sleep-and-poll loop to wait for something the launcher does asynchronously, with their own step sizes and deadline logic. I want these waits to go through one shared way of polling a condition under a time limit, so the tests stay consistent and easier to read.

In PlayTest, wait_for_record polls fs::exists(client_record()) up to 600 times with a 50ms sleep between checks, and then checks existence again to decide whether to fail. That is roughly a 30 second budget, written as a count times a step. The picker test waits on the FIFO with its own steady_clock deadline and a 10ms sleep. Both tests include <thread> only for these sleeps. I am routing both through a shared eventually helper from eventually.h. It takes a predicate and a duration, returns whether the predicate came true in time, and the call here passes 30s to keep the budget the same.

Once nothing calls sleep_for here, <thread> can go. The failure message and the std::nullopt return stay the same. A test should pin down that a record written late, within the limit, is still picked up. It should also check that a missing record produces exactly one ADD_FAILURE and no record.